When the K8055 USB board is missing or stops answering, its messages still say the displayed value is not updated, or that it keeps the last reading. The display now shows "----" and records no measurement while the board is absent. The messages should say so, because users otherwise trust a stale number or expect data that is never logged.

Today UsbBoard::missingMessage says the displayed value is not updated while the board is absent. UsbBoard::lostMessage says the value keeps the last measurement until the board is plugged back in. Both describe an older behaviour. The serial side now shows « ---- » and records nothing while the sensor is silent: SerialLink's silence message and describeFailure say so. The USB texts should describe the same outcome in the same words, so the two sources read alike. I am only rewording the tr() strings here. The display and recording side for the USB board probably shows « ---- » already, but I still need to check that before the text promises it.

The lost message keeps its part about reading resuming by itself once the board is plugged back in. Both strings change, so the translation catalogue will need updating for them. A test can pin down that each message mentions « ---- » and says no measurement is recorded. Better still, a test can check that a missing board really produces that display and no recorded sample.